When the shared journal's server accepts a connection but never answers, `--report --shared` is cut off and writes no page at all. A fleet that cannot be seen should always get a page that says so, never none. `--check --shared` should treat such a cut-off read as it treats an unreachable or unreadable journal: the blind alert runs once, and the status is the same. The tests' quick build also needs these runs cut off sooner, so that a silent server does not stall the suite.

Today `run()` takes a cut-off that defaults to `CutOffSeconds`, and `report()` does everything inside the worker's work. It opens the journal, builds either the real or the blind page, and writes it to the `--report` file or standard output, returning PortFailed for a blind page. If that work never returns, because the server takes the connection and then stays silent, the cut-off ends the run with `cutOffStatus` and nothing is written. For `--check`, the header describes `blind` as given the problem only when the journal cannot be reached or read. So a cut-off read probably never reaches `m_blind` either, and the blind alert does not run. The destructor calls `abandon(BadInput)` on the assumption that the program never ends before its work.

A page can't be written from the stuck thread, so the page has to be written on the program's thread. I'll have the work only build the page into `m_page` and return. Writing moves into a `writePage` helper used from the program's thread. I'll generalise `m_judge` into an `m_then` callback that does the post-thread step and returns a status, or -1 when something else ends the program. `--check` and `--report` then share one path. `m_blind` becomes what runs instead when the journal cannot be seen, and a cut-off now counts as that too. For the report, the blind callback writes `blindSharedReport` with the cut-off problem. The problem is already said by the cut-off, so only a page that fails to write (BadInput) is reported again. The cut-off itself goes into a `cutOff(status, seconds)` helper.

The tricky part is the thread that is still running after a cut-off. I won't wait for it. `m_cutOffDone` marks that the cut-off has already decided, so a late result from the thread is ignored. `m_leftStatus` holds the status the program should end with if it ends around the still-running thread, and the destructor abandons with it instead of a fixed BadInput. The forward after a job must keep its own `AfterJobCutOffSeconds`. Every other run, including a forward that is not after a job, passes 0, meaning "use the configured value". `m_forwarding` marks forwarding work.

I'll add `setCutOffSeconds`, and have `main` set it on every `SharedRun` (and on `shared`) under `DISPLAY_SEND_CUT_OFF_SECONDS`. A test needs a server that binds and listens on loopback but never answers. `blindFleet` gets a "silent" row expecting "the shared journal did not answer within 8 s". That row checks that the alert runs once for no site with status 2, and that the report exits 2 with "No site can be seen: " and that text. The report is started beside the check, since each may wait out the cut-off.